Unquoted fields in the settings file lose their trailing blanks when they are read. A value such as "Targa " ends up as "Targa", so it can no longer be told apart from other values. Unquoted values should be kept exactly as written, up to the comma or the line end, trailing blanks included.

In `SettingsReader::readField`, the unquoted branch first scans to the next comma or line end. It then walks back over any blank characters before that point and takes only the text up to the last non-blank. The assumption behind this is that blanks before a delimiter are layout. For this file format that assumption is wrong: a trailing space is part of the value, and "Targa " is not "TARGA". Stripping it changes what the caller sees and can merge distinct values. The fix is to take the field from `m_pos` to `end` as it is. I will not trim at the caller either.

Leading blanks are not touched by this branch, so they stay as they are. The quoted branch keeps its own handling. The `m_fieldPromised` computation is unchanged.

A test should read an unquoted field that has trailing spaces before a comma, and another before a line end, and check that the blanks survive. Callers that relied on trimming probably need a look.